The test support code for the printing and socket tests manages its file descriptors by hand. can_connect opens a socket and closes it itself, and SocketSink keeps its listening socket and wake pipe as raw ints. Its worker thread closes each accepted connection on every exit path, and the destructor closes whatever is still open. This is easy to get wrong: any new early return leaks a descriptor. It also no longer matches the rest of the codebase, which is moving to a shared owning descriptor type. The helpers should keep the same behaviour, with cleanup that happens automatically.

Today can_connect creates an AF_UNIX stream socket and returns false if that fails. It connects, stores the result in a local, calls close, and then returns. SocketSink::State holds listen_fd as an int set to -1 and wake[2] as a pair of ints. The constructor creates the listener, binds it to loopback, reads back the port, and calls listen. It then creates the wake pipe, setting both ends to -1 if pipe2 fails. The worker thread polls the listener and the read end of the pipe. For each accepted connection it polls again and reads until EOF. It closes the connection in two places: on the wake branch and after the read loop. The destructor writes a byte to wake[1], joins the thread, and then closes the three fds that are still at or above zero.

The problem is duplicated manual cleanup. Every path out of the inner loop has to remember close(c), and the destructor has to list every fd it owns. Other files are already switching to util::UniqueFd from util/unique_fd.h, so I will use that type here rather than writing another local guard. It takes a raw fd, tests false when it holds a negative value, and offers get, reset and release, judging by how the other files use it. If there is any doubt about its behaviour, the header is the place to check.

In can_connect the descriptor becomes a UniqueFd. The early failure check becomes !fd, and I can return the connect comparison directly because the destructor closes the socket. In State, listen_fd becomes listener, and the array becomes two separate members, wake_read and wake_write. A two-element array of owners is clumsy, and named ends read better. pipe2 still needs a plain int[2], so I fill a local array and hand each end to its owner with reset only when the call succeeds. On failure both owners stay empty, which matches the old -1 state. The listener is taken with reset on socket's return value. If socket fails, the later calls get -1, exactly as they did before.

Inside the thread the accepted connection becomes a scoped UniqueFd. The wake branch can then just return, and the descriptor closes as it goes out of scope. After the read loop I call c.reset() explicitly before taking the mutex and pushing the document. That keeps the old ordering: the peer sees the close before the document is published, and the lock is not held while closing. The destructor tests wake_write instead of comparing with zero, writes the wake byte, and joins. It no longer closes anything by hand.

One ordering point matters. The State members are destroyed only when state_ is destroyed, which happens after the destructor body. So the thread is joined before the listener and the pipe close, as it was before. Member declaration order puts the listener and pipe ends before the mutex, cv and thread, so they are destroyed last. The thread is already joined by then, so the std::thread destructor has no issue.

Behaviour should be unchanged. The existing tests that use SocketSink and shared_cupsd should keep passing: a document sent to the device URI arrives intact, and destroying the sink with no connection open, or with one half-open, returns promptly rather than hanging. A check that the process's open fd count returns to its starting value after a sink is created and destroyed would cover the leak this change is meant to rule out.